When the menu bar announces a change, an observer that closes another window still leaves that window's observer to be called afterwards, reaching into a window that is already gone. Observers removed during a notification should simply not be called.

Right now notifyChanged copies the whole observers_ container and calls every callback in the copy. The copy keeps the loop from being broken when an observer removes itself or another entry. But it also means that once a window's observer is unregistered mid-pass (because an earlier observer closed that window), the stale copy still runs it. That callback then touches a window that no longer exists. The copy protects the loop but not the callers.

Instead I'll take a snapshot of the ids only. For each id I look it up again in observers_ with find_if and skip it if it has been removed. Before calling, I copy the found Observer into a local, because the call itself may erase its own entry, and it shouldn't be destroyed while it runs. Observers added during the pass are not in the id list, so they wait for the next notification, which seems right.

The lookup makes the pass quadratic in the observer count. That is probably fine for a handful of windows. A test should have one observer remove another and check that the removed one is never called. It should also have an observer remove itself during its own call.